K4_FAIL takes any names at all and keeps them without complaint. A misspelt or invented step, such as a wrong case or a name no code checks, is stored quietly and never fails anything, so a test that relies on it can pass without ever taking the failure path. I want each unknown name reported, in the same way other bad settings are reported, and dropped, while the valid names in the same list still fail. That includes the slowed-write step, and the copy of one named default file given by its name.

At the moment the K4_FAIL parse splits the value on commas, trims spaces from each item, skips empty items and puts everything that is left into failSteps. A value of " a ,,b," therefore yields {"a", "b"}, and the full case passes "device_create", which is probably not a name any code checks. Since no name is checked, a typo costs nothing at parse time and quietly turns off the failure it was meant to inject. That is worst for the new signal tests, which depend on file_write_slow to hold a save open while the signal arrives. If that name were mistyped, those tests would stop exercising the cut save and nobody would notice.

The fix is to check each trimmed item against the set of steps the code really fails. Unknown items are reported as "K4_FAIL: no such step: '<name>'" and dropped, and parsing goes on, so one bad name does not throw away the good ones next to it. The match is exact, so "Thread_Create" is rejected even though thread_create is valid. I prefer this to matching without regard to case, because the value should read exactly like the names in the code. One step takes an argument: "default_copy System.dat" names the copy of a single default file, so default_copy followed by a space and a file name is accepted as a whole item. The bare "default_copy", including "default_copy " once its trailing space is trimmed, is not a step and gets the warning. I still need to check where the list of known steps lives, so it cannot drift from the places that call the fail check.

The existing cases have to use real names: d3d_device instead of device_create, and thread_create and file_write in the trim case. The tests should pin down that the survivors keep working alongside rejected names, that case matters, that the parameterised form is accepted, and that the bare default_copy is reported only after trimming.